The plug-in host keeps a worker thread for each server it believes is monitored, but the server manager never tells it when monitoring starts or stops. A stopped server keeps its worker. So does a server that was loaded or imported as monitored but could not get a tray icon. The host should learn of every start and stop, so that only servers actually being monitored hold a worker.

Today MultipleServerManager::StartMonitoring checks the plug-in, pops a tray icon id, adds the icon, calls StartMonitoring on the settings and may kick off a ping. StopMonitoring only clears its timer and the settings flag. Neither one tells the plug-in anything, so the host's idea of which servers are monitored drifts from the manager's. The fix is to call SetMonitored on the entry's plug-in at the points where the manager's own state changes. Hooking the settings object instead would hide a plug-in call inside plain data. I pass true after the settings flip in StartMonitoring and false after it in StopMonitoring, guarded by entry->plugin, since a locked entry has none.

The tricky case is an empty icon id pool. The server may already have been marked monitored by loading or importing, and the host may hold a worker for it. So on that RV_FAIL path I also send false before returning. The existing TrayIdPoolLimitsMonitoring test should check the fake plug-in's recorded calls: true for the first server, false for the second. A new test should stop and then restart a monitored server and expect true, false, true.